Properties::parse(url) does not sit with the rest of the URL-loading code. It is defined in the file with the getters and value parsers, while Properties::create(url), whose failures it reports, is defined elsewhere. The two reporter names it uses live far from the code that loads files. Keep parse next to create so both can be read and maintained together, with no change in behaviour.

Today parse clears *result, and an empty or null URL fails with the "tessera::Properties::create" reporter. Otherwise it calls create(url, &malformed), and if the malformed text is not empty it fails under "tessera::Properties::readProperties". It lives in the accessor file only because it was put there. Its two reporter constants sit among the getter and parser reporters, apart from create and splitNamespacePath. I want parse placed directly after create in the loading file, with both reporters in that file's anonymous namespace next to GET_PROPERTIES_FROM_NAMESPACE_PATH_REPORTER.

I am moving the body unchanged, not rewriting it. The reporter strings are part of the log format that tests and log readers match, so they must stay as they are. The loading file needs to include foundation/LoadError.h for LoadError::fail. I should check that the accessor file no longer needs anything it only used for parse. Tests should confirm that an empty URL and a malformed file still give the same reporter names and messages, and that a good URL still returns true with a result.